When kestra fails, it prints one line to standard error. Part of that line can be text the user or a file supplied, for example an argument or something quoted from a binary file. If that text holds control bytes such as newlines, escapes or NULs, the message breaks across lines or garbles the terminal. Every failure should stay a single readable line, with such bytes shown visibly instead of printed raw.

Today main prints two kinds of failure message. One is the ParseCommandLine error, printed with "kestra: %s (see 'kestra --help')". The other is outcome.text, printed with "kestra %s: %s" after a command ends with a code other than ExitDone. Both are passed to fprintf exactly as they are. The reason strings can quote what the user or a file supplied, and a binary file can carry any byte. A newline splits the message, an ESC can drive the terminal, and an embedded NUL cuts the output short at c_str(). The fault tests compare the whole of standard error against one exact line, so this matters to them.

I'll add a small helper in the anonymous namespace. It keeps bytes from 0x20 up, except 0x7F, and writes everything else as \xHH with uppercase hex. Bytes at 0x80 and above pass through, so UTF-8 in file names stays readable. I escape at the two print sites and not wherever reasons are built, because reasons come from many places and only main writes them out. The Qt message handler is left untouched. A test should feed a usage error or file reason that contains a newline and a NUL, then check that standard error is exactly one line with \x0A and \x00 in it.